In the receipt and report viewer, office documents of different shops are mixed up. Every shop's office writes on cash desk 0, so two shops can each have a document with the same number. The list merges them into one row, and double-clicking that row opens whichever shop's document the server returns first. Each shop's document should appear as its own row and open to its own contents. When the list covers several shops, the user should also see which shop a row belongs to, because otherwise identical numbers cannot be told apart.

Today queryList builds one SELECT over the chain journal and groups by check number and cash desk only. All other columns go through MAX or SUM so the query works in any server mode. fillList turns each result row into seven model columns, and two of them, CKass and CType, are hidden. dclicktable passes the desk, the number and the type to showChekOrZvit. That function looks the receipt up with a WHERE on desk and number alone and takes the head with LIMIT 1. Offices of all shops use desk 0, so the pair (desk, number) is not unique across shops. The grouping folds documents of different shops into one row, and the lookup picks one of them arbitrarily.

The fix is to make the shop part of the key at both points. In the list, CH_SHOP joins the GROUP BY ahead of number and desk, and it is selected as a plain column because it is grouped. The shop's address comes from a LEFT JOIN on shops. I wrap it in MAX even though it is determined by the grouped shop id, to keep to the existing rule that non-grouped columns are aggregated. The join is LEFT so that journal rows without a known shop still appear, just with an empty address. I add two model columns after CType. CShop shows the address and CShopId carries the id hidden. The enum gets a comment saying why both are needed.

Because the statement now joins shops itself, the scope call changes its second argument to true. I take it that this tells condition the shops table is already present, so it should not add its own join. The exact meaning of that flag still needs a look in QReportScope before I rely on it.

Visibility follows what the user has filtered. If cb_shop or cb_kass has an index above 0, every row probably belongs to one shop and the column stays hidden. Otherwise the address is shown. I set this in fillList on each refresh, and I also hide the column by default in InsertColumnsListCheks so the first paint is clean. A small accessor, shopShown, reports the state. It is probably wanted by whatever renders or prints the list, and tests can use it too. The widths list is not extended for the new columns, so I need to check that QTab::InsertColumns copes with fewer widths than headers.

showChekOrZvit takes an extra idShop argument. When the argument is non-empty, the receipt condition adds a CH_SHOP clause and the id goes into the bound keys, so keys and receipt can no longer be const. When it is empty, the lookup behaves as before, which keeps any other caller working unchanged. Any other callers of the old three-argument signature and the header declaration must be updated. The head query already joins shops on CH_SHOP, so it needs nothing more. The line query that reuses receipt and keys gains the shop filter as well. The index order in fillList must match the SELECT: value 7 is the shop id and value 8 is the address, placed into CShopId and CShop respectively.

A test should seed two shops with an office document of the same number on desk 0 and containing different lines. With no shop chosen, the list should give two rows with distinct addresses and the shop column visible. Opening each row should show only that shop's lines. With one shop chosen, there should be a single row and the column should be hidden. A test should also cover a row whose shop id is missing from shops, to confirm it is still listed.